The single-instance lock of the daemon and the manager is kept per user, in the runtime folder or falling back to it. Because of that, a second account can run a daemon on the same configuration without being stopped. The lock is to be held across accounts, and a refusal should name the process and the user holding it. The lock therefore leaves the runtime folder. The runtime-folder tests still drive their checks through that lock, so they have to prove the folder's privacy and no-link rules another way, through the sockets that remain there.

Today the runtime-folder tests lean on the instance lock. `RuntimeAt` sets `MVNZ_RUNTIME_DIR` to the test folder. It also points `XDG_CONFIG_HOME` at a folder under /proc that cannot be made, so a user-scoped `process::InstanceLock` for "mvnd" falls back into the runtime folder. The privacy test and the trusted-path test then call `tryLock()`. When the folder is refused, the privacy test expects the lock's error to equal `runtimefolder::prepare()`'s reason word for word, and `isInstanceRunning` to be false. The names test has two lock rows, a symlink and a fifo at `mvnd.lock`, and checks the "Lock [...] not used: " message.

Once the lock is shared across accounts and no longer lives in, or falls back to, the per-user runtime folder, none of that holds. The other tests already build `InstanceLock(name)` with no scope, so `LockScope::User` is probably on its way out. The /proc trick for `XDG_CONFIG_HOME` then has no purpose. The lock-link and lock-fifo rows test a path that no longer exists in this folder. Whether the lock's new home needs its own checks against links and wrong file kinds still needs a look, but those checks do not belong in this file.

What still lives in the runtime folder are the sockets. The names test already reaches them through `windowlink::Listener`, the rule every listener follows. So I'll add a small helper, `Listens(QString* error)`. It builds a listener on `windowlink::socketPath("Prog", "1.0")` with an empty callback and returns whether `listen` succeeds, passing the reason out. It replaces the lock everywhere the tests only needed "can something be made here". In the privacy test, an accepted folder must let it listen and end with the expected mode. A refused folder must make it fail with an error equal to `why`. That equality assumes the listener hands on `prepare()`'s text unchanged, and I should confirm that. In the trusted-path test, a refused folder must also leave no socket file behind. That replaces the old check that `mvnd.lock` was never made.

`RuntimeAt` shrinks to saving and restoring only `MVNZ_RUNTIME_DIR`, and the include of `platform/process.h` goes. The names test loses its `isLock` field and its lock branch. It is renamed to speak only of socket names, and the file's opening comment drops the locks. Its remaining rows stay as they are. A symlink is refused with "a symbolic link is in its place". A plain file is refused as "a file that is not a socket". A stale socket of this user is replaced. A socket owned by user 65534 is refused and needs root.

Some edge cases need care. The helper's socket name uses version "1.0", while the names test uses the case name as version, so the two never collide in the same folder. Each case also gets its own folder from `test::makeDir`. The listener is a local that goes away at the end of the helper. A successful listen in one row therefore does not leave a live socket that could confuse the next check, apart from the file itself, which the trusted-path test only inspects on refused rows. The rows run as nobody still need root and end in `GTEST_SKIP` otherwise.

The tests should pin down three things. A folder that is not private to the user is never used, and the reason a listener reports matches the folder's refusal exactly. Nothing is created inside a refused folder, and the victim outside is untouched. In an accepted folder, links and foreign or wrong-kind entries at a socket's name are refused and left alone, while a stale socket of this user is replaced.